The test dialogs fake only reports the messages it records, not the questions. A test cannot check what the program is doing at the moment a question such as "Save changes?" is on screen. One example is whether a running read has already stopped when the user is asked about unsaved changes on close. We need that hook so these orderings can be pinned down.

The fake UserDialogs records every message() and every choose() call. It also exposes onMessage, which runs after each message is recorded, as if the box were still up. choose() has nothing like that. It appends to choices and returns the index of chosenButton, or the last button when that caption isn't among them. So a test can see afterwards that a question was asked, but not what the window was doing while it was asked. The close-during-read test needs exactly that: when "Save changes?" appears, are the runner or the link still busy?

I'll add an onChoice callback next to onMessage, with the same signature taking the question text. choose() calls it right after recording, before picking the answer. I'm keeping it separate from onMessage rather than reusing that one, because existing tests that set onMessage probably shouldn't start firing on questions. I'll widen the comment to cover both. The test then sets onChoice, answers Cancel on close, and asserts that the only question seen is "Save changes?" and that it came without the running marker.